The store benchmark reports only wall-clock time, CPU time and answer size for each hostile store shape. A run that holds far more memory than its store file, for example by keeping every event when only a few are asked for, passes unnoticed as long as it is fast enough. I want each run's peak memory printed next to its timings, measured the same way the tests measure it. I also want the shapes built to stress memory to run alongside the existing ones, so that regressions in how much the program holds show up in the benchmark as well as in its times.

Today `run_program` spawns the program directly with `posix_spawn` and sends its stdout to the answer file. It takes wall time from the clock and CPU time from the child's `rusage`, then reads the answer back and parses it. `main` builds its list from `shapes()` alone and prints one row per shape, with a 12-character name column and columns for store bytes, wall, cpu, answer bytes and whether the answer matched. Nothing in that output says how much memory the program held, so a change that keeps a whole store's items in memory looks the same as one that streams them, unless it also costs time.

The tests already measure peak memory by running the real program through a peak launcher, named by the `KAVELO_PIM_PEAK` build macro. The launcher takes the path of a file to write the peak into, in KiB, then the program and its arguments. I want the benchmark to use the same launcher instead of something of its own, such as the `rusage` maximum resident size. That keeps the two measurements comparable, and the launcher is meant to count the program's own memory. So the spawned path becomes `KAVELO_PIM_PEAK`, and argv becomes the launcher, a peak file placed beside the answer (`out.parent_path() / "peak"`), the program, then the shape's arguments. The environment stays as it is. After the wait, I read the number from that file into a new `peak_kib` field of `Outcome`. CPU time now comes from the launcher's `rusage`. That probably still includes the program as a waited-for child, but I should confirm the launcher waits for it before exiting.

For the memory-stressing cases, `main` appends `memory_shapes()` to the known list after `shapes()`. `--only` then finds them through the same `none_of` check, with no separate option. Their names are probably longer than the old ones, so I widen the name column from 12 to 22 characters in the header, in the row, and in the "could not be run" line, so the table stays aligned.

The new column is headed "peak MB". Its value is `peak_kib` converted to bytes and divided by 1e6, printed with one decimal. It sits between cpu and answer bytes, and I update the header's format string and the row's format string together so the arguments stay in order.

There are edge cases to think through. When a run is stopped at the limit, or the launcher cannot write its file, reading with `std::ifstream(peak) >> outcome.peak_kib` leaves the field at zero rather than failing. That is acceptable for a benchmark row, but a zero should be read as unknown, not as small. The peak file lives in the shared folder and is reused across shapes. I still need to check that the launcher truncates it on every run, so that a run that writes nothing cannot show the previous shape's number. The test harness also turns off the sanitizer's quarantine for its runs. If the benchmark is ever built with the sanitizer, its peaks will include quarantined memory, so it probably should not be.

To check the change, I run one memory shape with `--only` and confirm the peak column is filled and roughly matches what the corresponding test reports. I also run an ordinary shape to confirm its timing and answer columns are unchanged apart from the alignment. Running the whole list confirms every shape, old and new, gets a row with a nonzero peak and an answer marked as expected.